Capturing frames is slower than it needs to be. For every requested time the tool draws the frame, then compresses and writes its PNG, and only then starts drawing the next one, so the renderer sits idle during every write. Drawing and writing should overlap. Nothing else should change: the same files, the same stdout lines in the same order, each line printed only once its file is on disk, and exit status 1 when a file cannot be written. The capture should also take its cube scene detail from the shared designed/coarse choice that the bench now offers, not from the old exact switch.

Today renderFrames calls script.frameAt(time), reads the pixels with platform::readRgbTopDown and passes them straight into writePng. Then it prints "name drawn" or "name end" and flushes. The draw and the PNG compression are strictly serial. The draw and the pixel read have to happen on the thread that owns the GL context; the compression does not. So the plan is this. Read the pixels right after the draw. Wait for the previous frame's write to finish and print its line. Then start this frame's write with std::async while the loop goes on to draw the next frame. I keep only one write in flight. That bounds memory to one extra frame buffer and keeps the printed lines in order without any queue. A pool of writers would gain little, because the draw is likely the bottleneck, and it would make ordering harder.

There are a few details to get right. The task's lambda must own its data. It captures the path by value because path is reassigned on the next pass, and it moves the pixel buffer in. Settings can be captured by reference, since platform::settings() outlives the loop. A small helper does three things: it returns true when no write is pending, it reports "cannot write" with the path and returns false on failure, and otherwise it prints the held line. I call it after each read and once after the loop, so the last frame is neither lost nor left unprinted. A failure now surfaces one frame later than before, after the next frame is drawn, but the exit code and message stay the same.

Separately, CubeVom::exact goes away in favour of selectDetail, so main calls selectDetail(args.detail). The capture's argument parsing needs a detail field, probably parsed the way the bench parses it; that still needs a look. For tests, I want to pin down three things: files that are byte-identical to a serial run, stdout lines in time order, and exit status 1 when the output directory cannot be written.